The child guard is supposed to be handed a reader of the pipe on which this program reads a child's standard output. Today it is handed whatever pipe sits at the child's standard output when that output is opened by its name. If the child has put a pipe of its own there in the meantime, or its output is a pipe this program never read, the guard ends up holding a reader of a foreign pipe and may later read and drop data that belongs to someone else. Only this program's own output pipes should be handed over, and no descriptors should leak.

Right now handChildOutputToGuard calls stat on /proc/<pid>/fd/1, returns unless it is a FIFO, and then opens the same path read-only and non-blocking to get one more reader of that pipe, which it sends to the guard. The check and the open are two separate lookups of a name the child controls. Between them the child can swap in another file. Even when nothing is swapped, a FIFO on fd 1 only shows that the output is some pipe, not that it is the one whose reading end this program keeps.

I will open first and then judge what was actually opened. With fstat on the new descriptor I confirm it is a FIFO. Then I walk /proc/self/fd for another descriptor on the same pipe, with the same st_dev and st_ino, that is opened O_RDONLY. That is the reading end this program holds for the child. The walk has to skip the new reader itself and the directory stream's own descriptor, and any entry whose name is not a plain number, such as "." and "..". Requiring read-only access leaves out the write end, which may still be open here or be inherited. I am also adding O_NOCTTY to the open, so that when fd 1 turns out to be a terminal, merely opening it cannot make it our controlling terminal. The reader is closed whether or not it gets sent, so no path leaks it. The header comment should also say that nothing is handed over when the output is no pipe this program reads.

The probe program needs a child that moves its standard output onto a pipe of its own and signals the parent first, so that the hand-over happens after the swap. A test should then pin down two things. The guard must receive nothing for that rerouted child, while it still holds the real child's output. And the number of open descriptors must be the same before and after each hand-over.